In the group-rights editor, moving the selection in the group list with the keyboard leaves the check boxes and name field showing the previously clicked group. The rights shown must always belong to the selected group, however it was selected. The rights scroll area should also be wide enough to show its panel.

Today the group list's itemClicked signal drives ListBox1Click with the clicked row. Only a mouse click reaches it. Arrow keys, or setCurrentRow from code, change the selection without updating the check boxes or Edit1. The check boxes can then show one group's rights while another group is highlighted, and a later save could probably store the wrong group's rights. Connecting currentRowChanged instead catches every change of the current row, mouse or keyboard. Clicking the row that is already current no longer reloads it. That seems harmless, but whether ListBox1Click relied on a repeat reload needs a look. currentRowChanged can also emit -1 when the list empties, so I should check that ListBox1Click copes with that row. I'll also give ScrollBox1 a minimum width of 330 so the fixed 300-wide Panel8 fits.

The test should create a second group, call setCurrentRow(0) and check a right of the first group. Then it should call setCurrentRow(1) and confirm that only boxes 0 and 4 are ticked and that Edit1 shows the new name.